The module-name tests run one fixed list of base names on every OS, always load the module from the working directory, and do not check the log name. Cover each file name the OS can load, load from another directory, and be able to tell when a file was replaced.

The POSIX platform file today gives the tests only the line end and path separator, stdout capture, and fork/exec children. The name tests are moving to a shared table of module file names with a POSIX and a Windows column, because the two OSes derive different base names from the same file. A shared test can't pick its column itself without an #ifdef, so I'll put that choice in the platform layer. On POSIX, OnThisOs just returns name.posix, and the Win32 file returns name.windows, which keeps the test body identical on both. This needs the module_names.h include.

Some tests also need to know whether a file at a path was swapped for a different one or only written to. On POSIX that is the inode. FileIdentity calls stat and returns st_ino, or 0 when stat fails. The header documents 0 as the value for a missing file. Windows builds the same number from the file index. A test should pin down that the identity stays put when a file is rewritten and changes when a new file takes its name.